When a tree file holds a date part that is neither "?" nor a number, for example a birth year "19x5" from an older file, the person sorts and compares as undated, and the user is never told why. After a tree opens, each such person should be named once. The list should stay readable even when many people are affected.

tellLoadReport currently ends by showing each string in report.messages. The loader is meant to keep the odd date parts as they were read and to collect the affected persons, once each, in a new unreadableDates list on LoadReport. So the main window only has to turn that list into one message. I put that in tellLoadReport, after the other messages, rather than having the loader format text. The loader already hands back data, and the window owns the language texts. Names come from fullName(false, true), so this file needs the model/clovek.h include.

A tree with many such persons would give an endless dialog. I cap the list at 20 names and add an "a další osoby:" line with the count of the rest. Both texts go through langText under "chyby" so they can be translated. The test opens a saved family with one child born "19x5". It pins the exact message, ending in "\n19x5 Novák". It checks that Jan has three children and that one of them has two siblings. Finally it saves and checks that the file still holds 19x5.